Two grid queries are written out more than once. One asks whether a new edge crosses a live segment that is not excluded for this query. The other asks whether a new area holds the start of such a segment. The polygon reducer has them as private members. `LineFit::blocked` carries its own inline copies, with its own cell-range arithmetic. Every fix or tweak has to be made in several places, and `fit_lines` is being split into smaller steps that need the same queries. I want one shared version that both users rely on, with their results unchanged.

Today `Reducer::meets_unstamped` walks the cells a-b passes through. It skips segments already stamped with `clock_` and stamps the rest, then stops at the first live one that `meet`s a-b. `Reducer::vertex_in_unstamped` takes the bounding box of the polygon and visits it with `for_box`. It stamps as it goes, drops dead segments and starts outside the box, and reports the first start point that `in_closed` accepts. `LineFit::blocked` does the same two things inline. For the area test it computes the box from `a` and the chain, and clamps cell rows and columns by hand. Both classes sit on the grid base, which owns `segs_`, `stamp_`, `clock_`, `for_cells` and `for_box`. So the natural home is a protected section of that base. It needs the predicates header for `meet` and `in_closed`.

I'll split each query into a general form and a thin wrapper. `any_unstamped_near` takes a callback over the not-yet-stamped segments along a-b. `corner_inside` takes a skip predicate. `meets_unstamped` and `vertex_in_unstamped` become wrappers over them. The new `fit_lines` steps (`mark_failed_edges`, `mark_swept_vertices`) will probably want the same walks with different filters, for example skipping by index without stamping. A stamping-only API would force another copy.

Things to keep exact. The skip predicate stamps dead segments before rejecting them, as both old versions did. Points on the boundary still count, because the test uses `in_closed`. The box now starts from `poly[0]`, not from `a`. That matches only if `a` lies on `chain`, so I'll state that in `blocked`'s comment and check its callers. An empty polygon would index out of range, as it already did in the reducer. Tests should pin that crossings are found, that stamped and dead segments are ignored, and that a vertex lying exactly on the area's edge blocks. They should also pin that `blocked` and the reducer give the same results as before.